Moving a message from a Maildir store into a store of another provider cannot carry the message over as it really is. The target can only rebuild it from properties, so headers, structure and embedded messages come out changed or lost. Any message should be able to hand over its RFC 822 bytes exactly as stored. Saved subject or body changes should be included, and unsaved ones should not. An embedded message should come out whole. A message whose file has vanished should fail clearly. Providers with no such form should say they do not support it.

Today a Maildir message is read through MIME code that lives inside the Maildir provider. That code parses the file into a ParsedContent and answers property requests from it, and its RewriteHeaders function replaces the subject and records the replaced unique names in X-Quillfence-Replaces. No call returns the message's bytes. A copy into another provider's store therefore has to rebuild the message from properties, and that loses whatever the properties do not cover.

I want a raw-stream call on IMessage. StoredMessage::Load already reads the whole file, and if the file is not found it looks it up again through Locate before giving up. The bytes are in hand at that point, so the parsed content only needs to keep them and expose them, through something like RawBytes. That is better than opening the file a second time. It reuses the same lookup and the same error mapping, so a missing file gives MAPI_E_OBJECT_DELETED and any other read failure gives MAPI_E_DISK_ERROR. The stream then matches exactly what was parsed. For an embedded message/rfc822 part, the natural source is the part written out whole. It should match what PR_ATTACH_DATA_BIN already returns for that attachment.

Other providers should be able to share the parsing, so I am moving it out of the Maildir directory into a common mime namespace. The header rewrite for replacements is Maildir bookkeeping, not general MIME, so it goes into recovery.h. It also gets a name that says what it does: MarkAsReplacement. Its behaviour stays the same, and so do the existing expectations: the folded subject is replaced, the new name is put in front of the list, a subject is added when there are no headers, and a subject containing a newline cannot add a header line. The fuzz target follows the move, and it should also touch RawBytes. The in-memory test provider has no RFC 822 form, so it clears the stream and returns MAPI_E_NO_SUPPORT. In this test the includes change to the new headers. The Sixty-messages test now builds its subject with snprintf, in the same way it already builds the date. The other test code probably reaches what it needs through names.h and modified_utf7.h, but I still need to check that it builds.

The edge cases come from pending changes and file renames. Setting PR_SUBJECT without saving must not change the stream, because the bytes reflect the file and not the pending state. After SaveChanges with KEEP_OPEN_READWRITE, a replacement file is written under a new name. The stream must then equal that new file on disk, not the cached original. So a save has to drop or refresh the cached content, and the next read has to load the replacement. A message that was opened and whose file is then removed must fail, and it must leave the output stream empty rather than stale.

The test should deliver a multipart message whose second part is a message/rfc822. It then checks four things. The raw stream equals the delivered bytes exactly, including CRLFs. It is unchanged after an unsaved subject change. After saving, it equals the single message file and contains "Subject: Tagged". The embedded message opened through PR_ATTACH_DATA_OBJ yields bytes that contain its own subject and body, and that equal the PR_ATTACH_DATA_BIN stream.

Finally, the test reopens the store, removes the file and expects MAPI_E_OBJECT_DELETED with a null stream. It reopens first so that no cached content can hide the missing file.